The action benchmarks measure loading, drawing, normalizing and similar operations. They do not measure what a run costs when it is bracketed over a selection of spectra. At the start the run stores the selection text and shows its spectra. At the end it resolves that text again and shows them once more. With a million spectra this bookkeeping alone may be slow, and nothing currently catches a regression there. I want the benchmark suite to time an empty run over large selections made in the usual ways: all top-level spectra selected, a whole group selected, and a Shift-click range inside an open group.

The file already has a pattern for action benchmarks. MeasureAction takes a setup lambda that prepares the program and an action lambda that gets timed. The header comment lists each benchmark and its k index. An empty run is the simplest action to time: constructing a RunBracket on program.doc and letting it go out of scope does the start and the end with no work in between. Whatever gets timed is therefore only the selection handling.

The setup matters more than the action. Selection text probably resolves differently depending on how the selection was made, so I want three kinds. The first is top-level spectra "S", all selected with SelectAll. The second is spectra in one group "G:S", with a single click on the group row so the text is "G:*". The third is the same group, expanded, with a click on its first child and a Shift-click on its last child to form a range.

FillSpectra may leave the view in bulk mode, so I loop processEvents until IsInBulk is false and then call Settle before I touch the model. Expanding the group needs another Settle before the child indices are valid for clicking.

There is one edge case in what counts as correct: a group selected as a whole reports one selected item, not count. So the check is GetSelectedCount against 1 for kind 1 and count otherwise, and I call SkipWithError if it differs. A silently wrong selection would make the timing meaningless.

For sizes, one million covers all three kinds. A 200,000 top-level case gives a second point, so I can see how the time grows with n. I label each run with a readable description and set stretch_target_s to 0.25 as a counter. I register the benchmark with Args pairs, iterations 1, manual time, in milliseconds, and add its line to the header comment.